Mixing the word order before generating a puzzle currently rearranges the loaded word table itself. Afterwards the table's own order has to be put back, and the caller has to pass the short-word boundary and the word count separately, so the two can disagree with the list. Instead, mixing should produce a separate shuffled word list. Its lookup index should follow the new order, while the loaded table keeps its order (longest words first). The current guarantees must still hold: words move only among words of their own length, a word's neighbouring entries stay together, and the same seed gives the same order.

Today `Variety::ShuffleWithinLengths` takes a `std::vector<TWordEntry>` by reference and permutes it in place. Entry 0 is reserved, and the caller supplies `shortWordStart` and `wordCount` as loose integers. Inside, `ShuffledOrder` builds an order sized from `list.size()`. The tests copy the list, shuffle it and compare positions. One test also covers a list that is shorter than the count it claims, to make sure nothing reads past its end. That check exists only because the count and the list travel separately.

The real problem is ownership. The shuffle mutates the same vector the puzzle loaded, so the application has to remember to restore the table order after a mixed run. Any word index built from the old order is now stale. The word list is becoming a `Vocabulary` object that carries its own entries, `WordCount()`, `ShortWordStart()` and an `Index()`. The loader now returns a `LoadedVocabulary`, and the UI reads `katalog->vocabulary()`. So the natural shape is a function that takes a `const Vocabulary&` plus a seed and an optional `CommonWords*`, and returns a new `Vocabulary`. The index is built from the grid words, so the returned object can build its own index in the new order.

I could keep the in-place shuffle and rebuild the index afterwards. That would leave the table-restoring dance in the caller and keep the mismatched-count hazard. I could also return only the permutation from `ShuffledOrder` and let callers apply it, but then every caller has to construct the reordered list and index itself. Returning a whole `Vocabulary` keeps both concerns in one place. The internal helpers (`BlocksOf`, `WeightedShuffle`, `ShuffleRun`) switch from indexing a vector to `Entry(i)`. The order is sized from `WordCount() + 1`. The local `GridLength` helper can go, since the vocabulary knows its grid words.

Several edge cases need attention:
- The short-word boundary must survive: the shuffled list reports the same `ShortWordStart()`, and five-letter short words stay after it.
- Duplicate neighbouring entries such as the two CDEFGH entries must still move as one block, in their clue order.
- Entry 0 must stay the empty reserved entry.
- Shuffling an already shuffled vocabulary must still work and yield the full set of words. This matters if the caller ever mixes a mixed list instead of the table.
- The weighted draw must still favour common words in the same proportions.
- The test about a list shorter than its claimed count becomes meaningless and should be dropped rather than adapted.

The test helpers need reworking. `List` now takes the short-word start and splits the words into main and short vectors: index i goes to main while `i + 1 < shortStart`. The entries lose their third field. `Words` walks `1..WordCount()` through `Entry(i)`. Since `Word` probably comes back as a view, I'll use `emplace_back` and explicit `std::string` conversions. Elsewhere, the load-and-generate UI test is renamed to say the table keeps its order, the load assertions move to the vocabulary accessors, and the benchmark builds `WordIndex` from a grid-word vector.

The tests should pin down four things:
- The original table's `Words` are unchanged after shuffling.
- The shuffled order differs from the original yet keeps each position's length and each run's set of words.
- The index follows the new order: the first six-letter entry is 1 and `LengthOf(1)` is 6.
- The clues "clue 2" and "clue 3" sit right after each other at the CDEFGH block.

The seed tests stay as they were: same seed, same order, and more than 40 distinct orders across 50 seeds. The weighted test builds its table once and draws 400 shuffles from it.